When the file list is re-sorted, the marks users have placed on items do not follow those items to their new positions. This happens with the plain, tree, multi-heading and extension sorts, and with the extension filter's reordering. After a sort, the marked items appear to be different ones, and any later action on "the marked items" works on the wrong files. Marks should stay with the items they were set on, however the list is reordered.

The sort entry points in this file, ApplySortOrder, MultiSort, QuickSort, QuickSortSpecial and QuickSortExt, rearrange the item array. Most wrap the work in a try/catch that reports kSortFailed through RaiseMessage. None of them tells the mark bookkeeping that items have moved. So whatever maps marks to positions still describes the old order, and marks probably end up on whatever item now sits in a marked slot. The filter code reorders the same array and has the same gap.

The fix is to call the MarksMoved hook from MarkIndex.h once each sort finishes. I put the call after the try/catch, not inside the try. That way it also runs when a sort throws partway through and has already moved some items. The filter's multi-pass function has several exits, so a small guard there makes the call on every path. The sort functions each have one end, so a plain call at the bottom is enough. I call it once per top-level sort, not inside the swap loops. Updating on every swap would cost too much, and the hook probably rebuilds from the items' own state anyway, though that still needs a look. If QuickSort is ever called recursively, the extra calls cost time but change nothing.

A test should mark a few items and sort by each heading, tree path and extension, both ascending and descending. It should then check that the same items are still marked. It should also force a sort failure and check that the marks stay on the items they were set on.